The manifest of files a child program makes before a move is defined twice: once in the test and once in the child program that writes it. Each has its own entry struct and line parser. The two copies can drift apart and no longer agree on the tab-separated format. There should be one shared definition.

Right now the test file declares its own ManifestEntry (tag, path, size, hash) and a readManifest that splits each line on tabs and keeps lines with exactly four fields. The child program that writes the manifest has an identical Entry struct and readManifest of its own, plus a writeManifest that joins the fields with tabs. If one side changes a field or the separator, the other keeps parsing the old format and the tests fail in confusing ways. I'm moving the struct, the reader and the writer into a shared test header that sits next to the content hash helper. Since the other programs only included ContentHash.h, they will include that new header instead. Callers then use halvane::test::readManifest and writeManifest.

In this test I drop the local struct and reader and rely on the shared ones, presumably through the existing using-directive for halvane::test. keyOf and the remaining helpers stay as they are. The child program renames its wrapper to saveManifest so it no longer clashes with the shared writeManifest. The wrapper keeps the "trouble: could not write" report, so the shared writer has to return whether it succeeded.

Existing move tests should still pass unchanged. That pins down that the shared reader still skips lines that do not have four fields, but not that it reads the size as a 64-bit value, since every file size is a few MiB at most.